Today a message can only offer Yes/No, OK, or OK with an icon. The forms now need to ask "save your changes?" before switching records, and that needs three answers: Yes, No, and Cancel to stay where you are. The GUI, the test recorder and unattended runs must all give a sensible default. With nobody answering, that default is Cancel, so nothing is lost.

At present MessagesGui::afficher handles "QUESTION" with Oui/Non buttons and returns BoutonOui or BoutonNon. Every other kind gets a single OK, and only ERREUR and AIDE get an icon. The Bouton enum has only OK, Oui and Non. The forms (FicheQualitometre, FicheOperations) are moving onto a shared Fiche base that probably asks before discarding edits. That prompt needs a third outcome, so I am adding a "QUESTION_ANNULER" kind and BoutonAnnuler = 2. I am not overloading "QUESTION", because existing callers rely on it being strictly two-way.

In the GUI I add Oui with YesRole, Non with NoRole, and Annuler with RejectRole. Oui is the default button and Annuler is the escape button. Escape or closing the box then maps to Cancel, because anything that is neither oui nor non falls through to BoutonAnnuler. The recorder must treat the new kind as a question for scripted answers, and give Cancel when it has no script. Tests should check the recorder's default, a scripted Yes, No or Cancel, and that plain "QUESTION" still defaults to No.